When the drawing file reader stops on a word it cannot use, its error message describes that word in a fixed way. A printable word is quoted as `o texto "..."` and cut short if it is long. A word that is not printable text is called "dados binários". Only this reading code can produce that description today, because the helper is private to the file. Other parts of the program that report problems with file contents should be able to describe a bad word the same way, so users see consistent messages everywhere.

Right now the word description lives in a helper called Shown, inside the anonymous namespace of this file. ReadLineData uses it when the color is not a whole integer and when a coordinate is not a whole real. ReadRecords uses it when the figure type code is not an integer. It returns "dados binários" when IsPrintableText fails. Otherwise it returns the word, trimmed by CutShort and wrapped in `o texto "..."`. Since it is file-local, other code cannot reach it, and anything else that needs this wording would have to copy it and would likely drift.

I'll move the function out of the anonymous namespace and give it a clearer public name, ShownWord. I'll declare it in the header next to ReadReport, with a comment that states the two forms of output. IsPrintableText and CutShort can stay in the anonymous namespace, because the definition sits in the same file after the namespace closes and can still call them. The three call sites simply switch to the new name. A thin wrapper that keeps Shown would be the other option, but two names for one thing adds nothing.

The behaviour must stay exactly the same, including the cut-short form for long words. A test should call ShownWord directly and check three cases: a short printable word, a long word that gets truncated with "...", and a word with non-printable bytes that yields "dados binários". It should also confirm that an existing error, such as a non-integer color, still reads "em vez da cor (um número inteiro), o arquivo tem o texto ...". Other callers that could use the function are probably worth a look afterwards.